Sending to a peer that reads slowly makes the sending thread block while it waits for socket room. If the peer stays stalled past the wait, the socket is shut down. Output should instead queue without blocking, and the connection's event loop should report when the socket can take more data. That way no caller thread stalls on a slow reader.

Today `writeAll` loops on `sendmsg`. On EAGAIN it waits in `wait_writable_or_shutdown` for up to `waitMs` at a time, so whichever thread sends is held up. The event loop can already hold a write callback: `add_io_event` with an EPOLLOUT mask sets it. But toggling it means `del_io_event` and re-adding. `del_io_event` asserts the loop thread and edits `m_io`, while senders run on arbitrary threads.

So I want a stream registration that stores both callbacks and arms only EPOLLIN. Write interest is then flipped separately by an EPOLL_CTL_MOD that leaves `m_io` alone. A level-triggered EPOLLOUT that is left armed would wake the loop constantly, so it stays off until output is pending. Two concurrent MODs for one fd could race, so callers serialise them (the connection's send lock). No call may follow removal, because the fd may already be gone or reused. `set_conn` should reset the watched flag. The `epoll_ctl` result is ignored.

Tests should check:
- `add_stream` returns -1 when epoll refuses the fd.
- Reads still arrive.
- The write callback fires only while watching is on.
- The write callback stops once watching is turned off.